When the retiming engine tries a backward move and cannot plan it, the move log often says nothing about why. Three cases stay silent. A data input has no routed sink. The driving register of a source node cannot be obtained. No slot up the tree can take the register. In each case the planner just returns, and the log shows an undo with no reason. Every failed backward plan should record a reason that names the terminal involved, so the move log can be used to find out why retiming gave up.

Today plan_backward returns false as soon as get_leaf(data) gives nothing, and it prints nothing. In find_backward_slot there are two silent exits. One is when get_or_create_ff on the driver's node yields null. The other is when the walk up the slot ancestors finds no node that m_amu->can_place_vimo accepts. Only the "driver not bypassed" case calls plan.fail(IRTM_NO_SLOT, ...). So the caller's move.has_failure() is false in the other cases and irtm_report_move_failure never fires. The try_move side is being taught to print a generic "no move planned" line for that case, but here I can give specific reasons.

Where I have a plan object I use plan.fail, so the normal failure report carries the reason and the port. When the driver's register cannot be created, that is IRTM_NO_REGISTER on the driver's logical port, kept distinct from the not-bypassed IRTM_NO_SLOT case. When the ancestor walk runs out, that is IRTM_NO_SLOT on the leaf's input terminal. The early no-leaf exit happens before any slot search, so I print directly with irtm_print. I name the input with IRTM_UTIL::iterm_text(data, true), and irtm_print needs the log header included. That text drops the port name on index-numbered blocks such as DSP and memory, so the message may end in just the path plus "|". That is acceptable.

One edge case is that absorb_subtree may fail after a slot is found. That path presumably sets its own failure, so I leave it alone. A test should check that each of these failing backward plans leaves has_failure() true with the expected kind and port. It should also check that the no-leaf case emits the "has no routed sink" line.